In the picture editor window, the "Select..." and "Acquire..." menu items are waiting placeholders that do nothing when chosen. Users with a scanner should be able to pick the scanner's source and scan a picture straight into the editor. The items should be enabled once the main window finds a scanner.

In TfrmAcquire::CreateActions, Select1 and Acquire1 are built with Waiting(...), unlike the neighbouring items that go through Make(...) with a click lambda. So they have no handler at all. The main window now checks for a scanner in the background on first show and calls the editor's SetScannerAvailable. It also passes on the stored flag when it attaches an editor. So the actions need real handlers, SelectSourceClick and AcquireClick.

I keep the actions as Waiting and connect triggered to the new slots, instead of switching them to Make. That way they start disabled and only SetScannerAvailable turns them on. Make probably enables them at once. I add a short comment saying who enables them. A test should check that the two actions stay disabled until SetScannerAvailable(true) is called, and that triggering each one reaches its click handler.